In the single-note exercises, the only way to answer is to play the note on the piano, with the mouse or the computer keyboard rows. A player practising note reading also wants to answer by naming the note. They should be able to click a name, or type its letter after any sharp or flat key. They should also be able to choose how notes are named, and whether octave numbers are shown. That choice should be remembered and used wherever the window names notes. The interval and chord exercises stay as they are.

The main window takes computer keys today as bare Qt key codes. computerKeyDown, computerKeyUp and takesKey receive an int qtKey and know only Space, Escape and the two piano rows. That is enough for playing notes, but a letter naming a note may follow a sign key, so a bare code carries too little. I am switching these three to take a KeyStroke, which probably holds the key and its text. takesKey has to claim letters and sign keys only while namesNotes() is true, meaning the chosen exercise asks single notes. Otherwise typing letters in the interval or chord exercises would be swallowed for no reason.

For clicking, I am adding a NameButtons widget. It sits over the foot of the practice panel, an area the note exercises leave empty and the interval and chord lists fill otherwise. It is hidden for those exercises and starts disabled. A name from it or from a letter key goes through one function, nameAnswered, so both paths judge the answer the same way. The buttons must only answer while the run takes answers, so followRunForNames is called wherever the run state moves: start, pause, resume and reset, and probably at the end of a run too. Tying the enabled state to those points is simpler than polling the run.

The naming choice itself comes from the practice panel's new namingChanged signal. namingChanged stores it in settings and pushes it to the name buttons' style, and probably to the progress window when it is open. The settings load already applies it to the panel and the buttons. Tests should pin down several things. Letters are taken only in the note exercises. A sign key before a letter changes the note named. The buttons are disabled before Start, while paused and after reset. A naming change updates the buttons and persists.